Today a statement whose query timeout expires reports the same error as a cancel, with a "query timeout expired" message tacked on, so applications cannot tell a timeout from a SQLCancel. The cancel and the timeouts also do not reach waits for busy files, so a blocked wait can outlast both. A timed-out statement should report its own timeout error. Waits for busy files should stop on a cancel, on the query timeout, or on a connection's timeout, and say which one ended them and for how many seconds.

ExecutionMustStop handles two cases. When cancel_state is kCancelPending it sets kErrCancelled. When QueryTimedOut holds it moves the state from kCancelNone to kCancelPending and sets kErrCancelled with the text "query timeout expired". So the timeout uses the cancel error. Worse, the next call sees the pending state and overwrites it with a plain cancel. I give the timeout its own kErrTimeout. I keep the pending-state transition so the other stop paths still work, but the cancelled branch no longer overwrites an existing kErrTimeout. The result-store CancelPending helper checks cancel_state and QueryTimedOut without setting any error. I change it to call ExecutionMustStop so both paths report the same error.

Waits for busy files need something to ask periodically whether to give up. I add two small watch objects that expose StopReason, which returns null to keep waiting or a reason string to stop. ExecutionWaitWatch records the start tick and defers to ExecutionMustStop. For a timeout its reason reads "query timeout of N s expired"; otherwise it uses the cancel message from FindError. TimeoutWaitWatch takes a seconds value and a label. Zero means no limit, and the watch then never installs itself. Otherwise it builds a deadline and a "what of N s expired" reason. Once the deadline passes it latches expired_ so the caller can tell the timeout caused the failure. Both watches register themselves through in_force_ while alive. The optional form lets the timeout watch skip registering.

Elsewhere, the statement wrapper uses the connection timeout watch and maps such failures to 193. The connection and statement option code stores timeouts. Tests should check that a timed-out execution reports kErrTimeout and is not later rewritten to cancelled. They should also check that a zero timeout never stops a wait, and that the reason strings carry the seconds.